When the app ends (for example with host.exit) after an HTTP transfer has delivered a long body, or while another transfer is still receiving one, the text conversion threads that turn long bodies into strings keep running. This leaves host threads alive when the process reaches its static destructors, and the census check at exit reports them. The wanted outcome is that ending after a transfer, or during one whose body stops arriving, leaves no host thread running, while the exit code and the output the app already printed stay as they are.

Today conversionThreads() hands out a process-lifetime asio::thread_pool that is never destroyed and never stopped, so that a conversion may outlive any object. Nothing registers it with the ordered shutdown that UIApplicationMain drives through BackgroundThreads. Once a long body has been converted, or while a transfer still feeds it pieces, those pool threads are still there at exit. That is exactly what the existing HostEnding tests look for with kNoHostThreadAtExit.

I am moving the pool onto foundation::ThreadPool, named "text", and registering its end in the completionSources stage with AtEnd::wait. A conversion's result goes to a caller waiting on it. That fits the completionSources definition, so I'll extend the BackgroundThreads comment to list the text conversion threads and "the conversion of long texts". I am not choosing to destroy the pool or to join threads from a static destructor. That would be the simpler route, but it would reintroduce the lifetime problem the comment warned about. Ending the pool in the staged order is better: the transfers that feed it have already stopped by then. The edge case is a piece posted after the pool has ended. It should be dropped, and its promise broken rather than left waiting in finish. Whether the transfer side treats a broken promise as a rejection, which the test's .catch would absorb, probably still needs a look.

The test uses a local HttpServer with two routes. /whole sends a 4 MiB body with the right Content-Length, large enough to go through the conversion path. The other route promises 100000000 bytes, sends one megabyte and then stops writing. One case awaits /whole and calls host.exit(3). The other first starts the endless fetch, swallows its error, and then does the same. Each case should pin exit code 3, stdout of "4194304", and stderr equal to kNoHostThreadAtExit.